Python-facing errors in the bindings are raised in several ways: some through direct string setters and some through printf-style formatting. The invalid-namespace ValueError in `clean_shm` is one of them. All exception text should go through one shared raising path, so messages are built and delivered the same way everywhere.

Today `clean_shm` sanitizes the caller's namespace with `sys::sanitize_namespace`. If the result has nothing but underscores, it raises a ValueError through `PyErr_Format` with a `%s` placeholder for the raw `ns`. Elsewhere in the bindings, callers pass `.c_str()` to `PyErr_SetString` or use `PyErr_Format` with C-style specifiers. Each site therefore handles its own conversion from C++ text to a Python exception. I want every site to build a `std::string` and hand it to `raise_text` from the kit header. That gives a single place where text becomes an exception, rather than another round of per-site format strings.

Here I build the message with `fmt::format` and pass `ns` as an argument to `{}`. Braces or percent signs in the user's namespace are then copied literally, not read as format syntax. I need to include `fmt/format.h` and `python/kit/kit.hpp`. The function still returns nullptr right after raising. A test should call `clean_shm` with a namespace made only of underscores. It should expect a ValueError whose text names that namespace exactly and explains that it needs at least one ASCII letter or digit. A second case should put braces or percent characters in the namespace and check that they come through unchanged.